The piano roll test checks which columns get repainted as the playhead moves, but nothing checks that the playhead is visible where it crosses a note. If the notes were painted over it, the test would still pass. The test should pin that the playhead stays on top of the notes.

Besides the drum lane, the test in PianoRollTest only looks at repaint regions. For each one it asserts that the rect lies inside the columns the playhead leaves and enters. It never samples the rendered pixels. So paint order is unchecked. If the notes were drawn after the playhead, the dark grey line would vanish wherever it meets a note, and this test would not notice.

I'll take the current step from roll.playhead(). Then I'll find a note in roll.picture().notes whose span covers that step, meaning step ≤ head < step + length. I grab the widget into an image and read the pixel at the left x of layout().columnRect(head) and the y of noteCentreY for that note. That pixel should be exactly QColor(64, 64, 64). Sampling at a note's centre is what makes the check meaningful: a pixel over empty grid would pass whatever the paint order. The find_if result is dereferenced without a check, so this relies on the test's song holding a note under the playhead at this point. It's probably worth confirming that, or guarding the lookup. The sample also assumes the playhead covers the column's left edge. If either assumption slips, the comparison breaks.